The main-window tests' flush helper only proves that messages posted before it have been handled. It does not wait for whatever those handlers post back to the window. It also works by sending a real percent message that lands on the core thread's queue as progress. Tests need a flush that settles both levels and puts no traffic of its own on the core queue.

Today FlushWindow posts WM_RALIX_PERCENT with a fresh sentinel wParam to the window. It then pumps until a WM_RALIX_PROGRESS carrying that value appears on the core queue. This has two weaknesses. First, the sentinel is handled in order with the earlier messages, so it shows those were handled. It shows nothing about messages their handlers posted to the window in turn, which queue behind it. Second, the sentinel is itself a real progress message. The grid now treats reverse-flash and other read-back progress codes as meaningful for Flash Software tracking, so a fake progress message is a risky kind of traffic. I'd rather the flush touch nothing the code under test reacts to.

I'll queue a plain callable on the window with Qt::QueuedConnection and pump until it sets a local flag. I'll do that twice: the second round drains what the first round's messages posted back to the window. The sentinel counter member then has no use and goes. A test should check that follow-on posts from a handled message are visible after FlushWindow. It should also check that the core queue holds no stray progress message afterwards.